Percent-encoding lives only as a private helper in the Google KMS service. Azure Key Vault support now needs the same encoding in other places: formatting cloud key addresses with a certificate file, and building Microsoft Entra ID token request bodies and URLs. The encoding should be shared so every caller escapes text in exactly the same way.

Right now GoogleKmsService::Address uses PercentEncoded, which lives in an anonymous namespace in this file. It keeps alphanumerics and "-_.~" as they are and turns every other byte into %XX with uppercase hex. It decides what is alphanumeric with std::isalnum, so the result depends on locale. Address formatting and the Entra ID client credentials request need the same rule. Copying it into each place risks the copies drifting apart, so I am moving it into common/TextUtil as PercentEncode, which takes a std::string_view. The new version checks the ASCII ranges A–Z, a–z and 0–9 directly instead of calling isalnum, so the output no longer depends on locale.

In this file I include TextUtil.h, delete the local helper and call PercentEncode from Address. The anonymous namespace is left holding only TKeyContext. A test should check that unreserved ASCII characters pass through unchanged. It should also check that spaces, '/', '?' and high bytes such as those in UTF-8 come out as uppercase %XX, and that a gcpkms address with a certificate path round-trips through ParseCloudKeyAddress.